The three page routers (setup wizard, setup editor, acoustic wizard) take a bare unsigned step number. Tests and callers therefore write things like ShowSetupWizardPage(13) or ShowSetupWizardPage(23), and a reader cannot tell which page that means without tracing the router. Nothing stops a number meant for one router from being passed to another, and a wrong number still compiles. Each step should have a readable name that belongs to its own router, so call sites say which page they want and a mix-up is caught at compile time.

Right now PageRouters::ShowSetupWizardPage, ShowSetupEditorPage and ShowAcousticWizardPage all forward a plain unsigned into Route, which calls a member that dispatches on the number. In this test file every cable-summary case calls Main().ShowSetupWizardPage(13). Other tests do the same with 22, 10, 23 and 24, and StepZero passes 0 to all three routers. Because the steps are just integers, the meaning lives only in the switch inside the router. The failure message on a missing window prints "router step %u" with no sign of which step enum it came from.

I want one scoped enum per router: SetupWizardStep, SetupEditorStep and AcousticWizardStep. Each Show* will take its own enum, so a wizard step can no longer be handed to the editor. I am choosing this over named constants of type unsigned because constants still convert freely and would not catch crossed routers. Route becomes a template over the step type. Its log line needs an explicit cast to unsigned, because a scoped enum does not go through printf varargs cleanly. The per-router members are renamed to RunSetupWizardStep and the like, since SetupWizardStep is now the type's name.

Every caller has to move over to the new names: this file's CableSummary calls, the look tests, the calibration form's close path and the fixtures. Every enumerator has to keep the exact number it replaces. The existing tests should keep passing unchanged. That pins down the mapping, for example CableSummary still opening the cable-result page with its "Wizard Progress (4/7)" gauge.